When another program already holds the portmapper port, the daemon refuses to start. The only explanation it gives is a line of text. On Linux, the system's own rpcbind usually holds that port, so the server cannot run there at all. Instead, the daemon should register its MOUNT and NFS services with that portmapper, as the system's NFS services do, and take the registrations back when it stops. Server.exe should still refuse as it does today. Whatever front-end runs the daemon should be able to learn which port was taken, over which protocol, and why. That lets it tell the user who holds the port and what to do about it.

Today SetUpSockets binds the portmapper TCP socket. When that bind fails, it calls ProbePortmapper, which fills in three booleans: NFS in use, MOUNT in use, and portmapper UDP in use. From those it picks one of three error strings, such as "A NFS server is still running on this machine", and set-up stops. Any caller gets only errorText_. The failing port, whether it was TCP or UDP, and the socket error are all gone. The booleans cannot describe a portmapper that answered but has nothing of ours registered, so there is no basis for deciding to cooperate with it.

I want the probe to return a richer result. It records whether a DUMP reply came back at all, which means the other program really is a portmapper. It also records whether portmap UDP is taken, and for MOUNT and NFS version 3 it records the port each is registered at, or none. That result drives a new mode passed to the constructor. The mode defaults to refusing, so Server.exe and every existing call site keep today's behaviour. In register mode, a portmapper that answered leads to a separate set-up path. That path binds our MOUNT and NFS sockets on their own and registers them with the local portmapper. The destructor unregisters them after Stop if the registration took. A program on port 111 that does not answer DUMP is still refused.

I could also move to another portmapper port. Clients look for the portmapper at the standard port, though, so the only cooperative route is to register. Registration, unregistration and the DUMP probe all need the same small client call to the local portmapper. I want one helper for that call. It should separate three outcomes: the send failed, no answer came, and an accepted, successful reply came, with the reader left at the results. Binding the TCP and UDP pair for one service is also repeated, so it gets a shared helper.

For reporting, I record a conflict holding the port, TCP or UDP, and the Winsock error number. When the port is taken by a service registered with the portmapper rather than by a failed bind, there is no socket error, so the number is 0. I have to set it on both the failed bind and the failed listen of portmap TCP. Edge cases include a portmapper that already has MOUNT or NFS version 3 registered by someone else. Register mode must still refuse that with a useful conflict and not overwrite it. Another is an unregistration that runs after only part of the registration succeeded. A system portmapper also brings clients like showmount, so MOUNT should answer DUMP and EXPORT. EXPORT needs the allowed hosts exactly as they were written, which the address filter probably does not keep, so I store them separately.

Several name-handling fixes go along with this. ReadName currently cuts a name at its first zero byte, and that can name a different object. It should keep the name whole and let one check reject zero characters and separators. REMOVE, RMDIR and RENAME additionally refuse "." and ".." and anything that reaches an exported folder, and they close our own write files and read slot at or below the target before acting. When an object has vanished from disk, the call answers STALE and drops its entry, and it releases the read slot if that slot's entry is gone. READ and the listings also need a per-call reply limit, so one reply always fits a single TCP record or datagram.

Tests should pin down several things. Refuse mode reports the TCP conflict with a real error number. Register mode against a fake portmapper registers, answers, and unregisters on destruction. A silent program on the port is still refused. A name with an embedded zero byte is rejected, not truncated. Removing a file we hold open succeeds. A handle to a deleted file returns STALE.